The resource manager cannot load any font that is defined by a descriptor file or by an image. Every font resource fails with "Failed to load font: <path>" unless it is a "!ref:" alias of a font that is already loaded. Games declare their bitmap fonts in resource groups, so those groups fail to load. Fonts described by a descriptor, and fonts given by an image plus a descriptor, should load as image fonts and carry the resource's tags. When the image or the descriptor is bad, loading should still fail with a clear message.

Today DoLoadFont handles only one case: an empty image path and a path starting with "!ref:". It looks up the referenced FontRes, fails with "Ref font not found" if that font is missing, and otherwise stores a Duplicate of it. Every other font resource falls through to a Fail, whose comment says the ImageFont class it needs is not available. That class can now be used, so the two missing cases can be filled in. When there is no image path, I build an ImageFont from the application and the descriptor path. When an image path is given, I read the image first and build the ImageFont from that image plus the descriptor.

Reading the image needs a surface image tied to the display. I add a small helper that uses ImageLib::LoadImage (the second argument is true, probably so the alpha file is read too) and copies the bits into a DDImage on mApp->mDDInterface. It returns null when there is no app, no interface, or no readable file. A null result fails with "Failed to load image: …". I also store the image in res->mImage, because the font draws from it and the resource owns it.

I restructure the function so that all three branches produce a Font* and then share one ending. The ref branch keeps its current behaviour. The ImageFont constructors appear to report failure only through mFontData and its mInitialized flag, so after construction I check the result with a dynamic_cast. If the font is not initialised, I delete it, delete res->mImage and set it back to null so that a retry reads the picture again, and then fail with the same "Failed to load font" message as before. For a good image font, I split mTags on commas and whitespace and pass each non-empty token to AddTag, capping the tag string at 1023 characters. Leading, trailing and repeated separators should produce no empty tags. Duplicated ref fonts go through this tag handling too when they are image fonts.

The tests use a TestResourceManager that normally stubs fonts, so it needs a switch that routes to the real loader. It also needs an app that records ShowFatalError calls, so that failures can be checked without aborting. The tests should load a descriptor that names a glyph image and draw text with the result, checking that glyph colours land where expected, that kerning applies, and that nothing is drawn below the ascent. They should also cover the image-plus-descriptor form, a missing image and a bad descriptor, each with its exact error text. Finally, a test should confirm that tags are attached.